The fresh-process memory benchmark reports the resident set and the allocator's bytes in use. The movie frames' pixels, though, sit on mmap'd pages of their own. They are outside the allocator's figures, so today they can't be told apart from anything else in the resident set. When resident memory grows across loops and page turns, nobody can say whether frames decoded ahead, shown, or kept for a restart or reuse are the cause, or whether something else is. The benchmark should also report how much frame pixel memory is alive at the start, at the end, and after the long looping run.

The benchmark measures residentMiB and heapInUseMiB (mallinfo2) at the start and the end, trims with malloc_trim, then loops the last slide on to 100 loops and measures again. FramePixelAllocator maps each frame's pixels with mmap and unmaps them in deallocate. Those bytes count toward the resident set but never toward mallinfo2, and malloc_trim does nothing for them. So when the resident set grows, part of the growth may be frames still held, and none of the current figures can show that.

I'll give the allocator a process-wide count of live bytes. It will be a function-local static std::atomic<int64_t> returned by bytesAlive(). allocate adds roundedBytes(count) after a successful mmap, and deallocate subtracts the same rounded amount, so the two stay symmetric. It has to be atomic because frames are allocated on decoding threads and freed on the main thread. Another option is reading /proc/self/smaps and picking out the mappings, but that is fragile and can't attribute pages to frames. Counting at the one place they are made is exact and cheap. One small caveat: the bytes are counted by mapping size, not by pages actually touched. They are an upper bound on residency, and the comment and description should say "alive", not "resident".

In the benchmark I'll add a helper, framePixelsAliveMiB(). It reads FramePixelAllocator<uint8_t>::bytesAlive(), which works because the static belongs to each template instantiation, and frame pixels probably all use the uint8_t one. That's worth checking. Then I report frames_alive_start_MiB next to start, frames_alive_end_MiB next to end (before malloc_trim, which doesn't affect them anyway), and frames_alive_100_loops_MiB after the long run. The header comment needs to list the new figure. The check is that the start value is nonzero once a movie is playing, and that the end and 100-loop values stay near it. A number that keeps rising would point to frames being kept too long.